When a row is carried forward in the print path, every cell of every line is compared between the previous row and the current one. Most of those lines are empty on both sides, so the work is wasted. Carrying forward should scale with the lines that actually hold data.

Right now CarryRowForward, for a row that is neither rejected nor dropped, loops over every column up to kRowColumns. For each column it walks lines 1 through `lines` - 1, where `lines` is the smaller of the two rows' lineCount(). It fills empty cells in `previous` from `row`. The comment already admits most cells are empty on both sides. Past the last line either row has written, there is nothing to copy.

So I cap the walk at `used`. That is the larger of previous.usedLines() and row.usedLines(), clamped to `lines` so it never goes beyond what both rows hold. That cap must exist as a high-water mark on the row table, and it must be kept up to date wherever cells are written. I still need to check that. I also pass `used` to columnCells on `previous`. That probably lets it grow or touch only that many cells, and its signature has to accept the extra argument.

If both rows are empty, `used` is 0 and the column loop does nothing, the same as when `lines` is 0. A test should cover three cases. In the first, a row with data only on early lines carries forward the same result as before. In the second, data on the last used line of either row is still copied. In the third, a row whose used mark is higher than the other row's lineCount does not read past `lines`.